Discovery loses programs in several ordinary situations. If a search request cannot leave the machine, for example because there is no route yet, the failure is only logged and nothing is sent again until a periodic search happens to run. A one-off search leaves an earlier periodic search running. Programs on a network that comes up later, or announced while the system was dropping datagrams, stay unknown. And when the server is destroyed after the event loop has ended, as the viewer's window is at exit, its listener threads outlive it. Discovery should recover from all of these without user action.

Today the server sends every discover request through sendMessage, which compares the bytes written with the payload size and only logs the socket's error when they differ. Nobody learns that the request never left. With a periodic search the next tick covers it. With a single search, which is often the only one a tool makes, the request is simply gone. startSearch in single mode also never touches searchTimer, so a periodic search started earlier keeps running, although the caller asked for one request.

I will have sendMessage report whether the datagram went out. On failure, sendSearchRequest arms a single-shot retryTimer with the same searchPeriodMs interval, but only when searchTimer is not active, because the periodic timer already resends. A success stops any pending retry. Since the retry timer calls sendSearchRequest again, a request that keeps failing is retried once per period until it leaves, and stopSearch stops both timers so nothing fires after a search ends. A single search stops searchTimer explicitly. I prefer a separate timer over reusing searchTimer in single-shot mode: toggling one timer between modes would make it hard to tell afterwards whether a periodic search is running. The new test helper depends on that distinction by looking for an active timer that is not single-shot.

Two other cases lose announcements without any send failure. The listener now tells me when it has joined the group on an interface that came up, and when a flood of datagrams, during which the system dropped some, has ended. Both mean programs may have spoken without being heard, so I connect both to sendSearchRequest. These signals arrive whether or not a search is active, so I still need to check that the start of sendSearchRequest leaves early when no search is running. That part of the function stays as it is.

The listener now reads datagrams on its own threads and hands over a parsed PnpMessage together with the datagram size, so received connects to a new handle slot. decode remains for raw bytes: it reads them through the shared warning writer, because the reader now collects its warnings in the message and no longer logs them, and then calls handle. handle holds the old dispatch. It answers discover requests, drops unwanted programs, and emits programDiscovered with the size or programClosed. Because the slot takes a PnpMessage, the header has to include PnpMessage.h. The source file no longer needs that include directly, but it needs the warnings header.

Destruction is the other real fault. The listener used to be deleted through deleteLater on closingSingle, and deleteLater does nothing once the loop has ended. That is exactly the viewer's case at exit, so its threads were never joined. I keep emitting closingSingle for any other listeners, but delete the listener directly in the destructor, after flushing the send socket.

Tests should pin down the following. A periodic search shows an active periodic timer, and a following single search ends it. Resetting the server outside the event loop brings the count of threads named "multicast" down to the two that the test's own wire listener keeps. The search log lines stay in order. The wire helper now matches parsed messages, such as a DiscoverRequest with given targets, instead of raw XML text. The reader tests check that warnings land in the message and that the reader writes nothing to the log itself. A send failure cannot easily be provoked, so the retry path may need a look on a host without a multicast route.